Pictures with transparency come out wrong when they are saved. A JPEG has no alpha, so its transparent parts show whatever colour the pixels hold, which is mostly black. A reduced, soft-edged logo saved as GIF needs a check that it keeps its transparent ground and its true colours. Saved images and gallery thumbnails should look as the grid and preview show them: on white for JPEG, transparent for GIF.

Today the JPEG `encode` reads ARGB32 rows as they are and skips the alpha byte. The current test even pins this: a pixel with alpha 7 must encode exactly like the opaque picture. So a transparent logo gets a black ground. I will flatten each ARGB32 row onto white before `jpeg_write_scanlines`. The row goes into a scratch vector kept in the `Job`, and each pixel is mixed with white by its non-premultiplied alpha, with rounding. Flattening row by row avoids a second full-size copy of the image. Alpha is not dropped any more, so the old assertion becomes "opaque ARGB32 encodes as RGB". A new test checks that transparent black becomes white, that half-transparent red becomes pinkish, and that opaque blue stays blue.

For GIF, the interesting case is a picture after `resample`. Its soft edges have partial alpha, and these can crowd the palette or blur the split between transparent and opaque. The GIF writer path probably needs a look to make sure this holds. The WorkImage test should pin it down. It draws a blue and yellow bar on a transparent 200×100 ground, resamples it to 100×50, saves it as GIF and reloads it. Then it checks that a corner has alpha 0, and that points inside each half are opaque with channel differences summing to at most 24. A gallery test should cover both thumbnail formats.